BuildContributions doesn't follow the formatting the rest of the codebase is moving to. Short if/else bodies and a short loop are split over several lines where one line would do. The file should match the project-wide style so formatter runs leave it alone and reviews show only real changes.

In BuildContributions there are two spots that don't match the wider line-length style. The first is the window clamp, where an if/else either increments lo or decrements hi, and each branch body sits on its own line. The second is the loop that pushes the normalized weights into out.weights, which wraps its body. Both fit within the longer limit the other files are now being reflowed to. So I'm joining each if/else branch onto a single line with its condition, and putting the weight loop on one line. Behaviour doesn't change at all: the conditions, the lo < n check, the k - left indexing and the 65535.0 scaling all stay exactly as they are.

This is formatting only, so no new test is needed. The existing tests for contributions and resampling should pass unchanged. The one thing to confirm is that the project's formatter config really does allow short if/else bodies on a single line. Otherwise the next formatter run would just undo this.